A few statements in the profile-reading code run past the line width the rest of the file keeps to: the signature of ReadPercent, the OverlayType assignment in ReadOverlay, and the ModifyType assignment in ReadModifiers. They make the file harder to read and diff, and they stand out against the neighbouring code. Please rewrap them to match the surrounding style. Nothing about how profiles are read, clamped or defaulted should change. This is a formatting-only cleanup, so reviewers can trust that it carries no behaviour change.

The reader functions turn name/value lines into profile fields, each through Clamp. ReadPercent limits a value to 0..100 and narrows it to std::uint8_t. ReadOverlay clamps OverlayType to 0..1, and ReadModifiers clamps ModifyType to 0..kMaxModifyType. Three of these statements have lines that run noticeably longer than their neighbours, probably past the project's formatter width. Everything else in these functions already wraps the way the formatter would.

I only break lines. The ReadPercent parameter list wraps after the name parameter, and the fallback parameter goes on the next line, aligned under the first parameter. The OverlayType assignment breaks after the equals sign with a continuation indent. The ModifyType statement was already split after the equals sign, but its second line is still too long. I move the break so the static_cast opens on the first line and the Clamp call sits on the continuation line. That is the layout a column-limited formatter would produce, so running the formatter later will not churn these lines again. I keep the expressions intact and leave names, literals and clamp bounds as they are, because the point is that the token stream stays the same.

There are no edge cases in behaviour, since the tokens do not change. The Value1 to Value3 lines and the other ReadOverlay calls already fit, so I leave them. Other files might have similar long lines, and that still needs a look, but it is separate work. No new test is needed. What matters is that the build stays clean and the existing profile-reading tests, if there are any, still pass without edits. A formatter check on this file should then report nothing.